Books created by earlier versions keep each user's password in the old reversible scramble, and today it stays that way until the user changes it. Users of such books should instead be moved to the current stored form the first time they log on with the right password, with no extra step from them. Logging on must keep working on books opened read only; there the old form stays as it is.

Today `logOn` checks the typed password with `passwordMatches(boxInput(password), *stored)`, sets `session.currentUserId`, and returns. It never writes. The only code that writes a password is `changePassword`. It opens a `Dataset` on `NUser.db`, finds the key, edits the record, sets `PASSWORD` to `storedPassword(password)`, stamps it and posts it. With `storedPassword` now coming from its own header and meaning the new form, and the old encoding kept as `scrambledPassword`, an old book never leaves the scramble unless someone changes a password. The natural moment to convert is a successful logon, because that is the only time the plain password is at hand.

I am pulling the lookup/edit/stamp/post sequence out of `changePassword` into one helper that both paths call. It returns false when the user's row is gone, and `changePassword` still turns that into `NoUser`. In `logOn` I call it only when `isScrambledPassword(*stored)` holds. I pass `boxInput(password)` because that is the value that just matched. I call it after setting `currentUserId`, so `stampRecord` probably credits the user. A false return there is ignored, since the logon itself has already succeeded. Read-only books matter: the database now reports `isReadOnly()` and fails every write with `DbError` `ReadOnly`, so I check that first rather than let a logon throw. The test should plant a genuine scramble through SQL, including one with a zero byte. It should then check that a wrong password is refused before conversion, that the right one logs on, and that a wrong one is still refused against the rewritten value.